The Trades window's search is moving off the window thread: it reads on threads of its own while the window keeps serving events. The bench still treats a search as a synchronous call followed by one pass of events. Its search timings and memory figures would then stop before the list is shown. The bench also says nothing about how long the window thread is still held during a search, or what the search costs the whole process. The bench should measure all of this. Its BENCH_ONLY filter should also tell the Trades window's two parts apart, and its help should name every part.

Today the Trades part of the bench times a search as `openOnPeriod` followed by a single `QApplication::processEvents()`. It takes the row count straight afterwards. The memory part does the same before it reads resident memory. That holds only while `openOnPeriod` does all its work before it returns. Once the search reads on its own threads and hands the rows back to the window thread through events, one pass of events is not enough. The timed span would end early, the row count could be the old list's, and the peak memory would miss the read.

So each place that opens a period has to wait until the search is done. In the memory measurements I call the window's `waitForSearch()` before the event pass, because there I only need the result. The timed search is different. There I loop on `processEvents(QEventLoop::WaitForMoreEvents)` while `searching()` holds. Blocking would hide the events the window thread serves during a search, and that work is part of what the search costs that thread. The cpu column of that figure then reads as the window thread's share, and the header comment has to say so.

Wall time alone misleads on a busy machine, because it includes waits for a processor. Next to each search I record `processCpuMs()` before and after, as a figure of its own. Its floor is the process cpu of the read alone, taken around the existing `ReadTradesList` measurement. The value goes into both values and cpu so the table prints it in either column.

The point of moving the search is that the window stays responsive, and neither time shows that. I run the same search a second time with a 100 ms precise `QTimer` on the window thread and keep the longest gap between its ticks. I chose a timer over timing event-handler calls because it measures what a user feels: any stretch where the thread could not get back to its loop. Two edge cases matter. The first gap counts from the start, so a stall right after `openOnPeriod` is not lost. After `searching()` turns false I wait for one more tick, because the search's last step on the window thread (taking the rows into the grid) runs on that thread and would otherwise go uncounted. I collect the gaps per period over the rounds, sort them, and print the maximum and the median together with the load average. The median index `gaps.size() / 2` and `gaps.back()` need at least one round, which the rounds loop probably guarantees, but I should check. After that extra search I call `waitForDone()` on the global pool so its leftovers do not weigh on the read-alone figures that follow.

`BENCH_ONLY` matches by substring, and "Trades" matches both the memory part and the searches part. I rename the check to "Trades window's searches and ticks" and list every part's name in the comment, so someone using a profiler can pick exactly one. The new follower and readers headers come in with the use of the window's reading types.

Checking this is mostly a matter of looking at the output. The rows-listed count after a search should be the new period's, not the old list's. The process cpu should be at least the read alone's. The printed gap should come out near 100 ms on an idle machine when the window thread is really free. A gap close to the whole search time would mean the read still runs on that thread.